After a cancel, a device call the driver gave up on can still be running on its thread. Anything that must reach the register afterwards, such as the device's own settings, is refused today or collides with that call. Such writes should wait for the given-up call to finish, with the window staying responsive, and the wait should end at a bound if the register stays silent.

Today the driver thread's Wait blocks briefly. If the caller is the application's thread, it then pumps processEvents until the job is done or StopWaiting changes fStopCount. On a stop it marks the job abandoned and bumps abandonedLeft. The dispatcher to wake is stored on the Job itself, and only the job's own completion wakes it. So nothing can wait for abandonedLeft to drop to zero, and a job dropped from the queue before it starts wakes nobody. I want a public check, AbandonedCallRuns, and a bounded WaitForAbandoned that returns false on timeout or on a stop.

Rather than writing a second message loop, I'll factor the loop into WaitUntil, which takes a predicate and a deadline. Wait passes time_point::max. Because the wait is no longer for one job and loops can nest, the waker moves into State with a counter, and a shared JobEnded wakes waiters on every job end. That includes the skipped-abandoned path, which today does not call wakeUp or notify_all. The wait has to be bounded, so processEvents needs a timer. TNimbar wraps this with a 20-second bound.

The test should pin down several things. The wait must fail at a short bound while the call hangs. It must succeed once the call is released, with timer ticks running meanwhile. A later Set must reach the register. A zero bound with nothing pending must return true.